A date stored with its time, such as "2024-03-05 10:30:00", or a value written with a "T" separator, does not fit in the date field. The field is capped at a fixed width, so part of the value is cut off and can't be read. The calendar popup also has two problems. It does not always open on the month of the stored day. It is always placed just under the field, so near the bottom or right edge of the window it spills outside. A long stored value should show whole, from its first character. The calendar should open on the stored day's month and stay inside the window, opening above the field when there is no room below.

Today the date editor's line edit gets a fixed maximum width of 160 in the constructor and never changes it. A plain "2024-03-05" fits in that. "2024-03-05 10:30:00.125" does not, so the end of the text scrolls out of view. When dropDraft puts the shown text back with setText, the cursor stays at the end. An unfocused field then shows the tail of the text instead of its start.

The fix for width is to size the field from the text it is asked to display. I'll keep 160 as a named constant for the usual width and add a private fitFieldTo that display() calls each time. It will not guess a pixel padding. It builds a QStyleOptionFrame from the field and measures the text with the field's font metrics. It then adds the text margins plus a few pixels for the cursor and some spacing, and asks the style for CT_LineEdit. The minimum width becomes the result. The maximum becomes the larger of that and 160, so a short date keeps its current width limit and only long values grow. I prefer asking the style to hardcoding a wider limit, because frame sizes vary from style to style.

In dropDraft, after setText, I'll move the cursor to position 0 when the field lacks focus, so an overlong value still shows its start. A focused field keeps its cursor, because the user is typing in it.

For the calendar, openCalendar already sets the selected date. Setting the selection alone does not reliably move the visible page. So I'll also call setCurrentPage with the start's year and month. Placement moves into a static calendarPosition(field, popup, window) that works in global coordinates and can be tested without a window. The x position starts at the field's left edge and is pulled left if the popup would cross the window's right edge, but never past the window's left edge. The popup goes below the field if its bottom still fits. Otherwise it goes above if its top stays inside. If neither fits, it sits as low as the window lets it, clamped to the window top. QRect's right() and bottom() are inclusive, so the comparisons against the right and bottom edges need the +1. Off-by-one errors there are the main risk.

The popup's size is not final before its first show, because the style's arrow buttons settle then. So I'll call ensurePolished and adjustSize, place the popup, show it, and place it again. The FormFieldView side now passes the dateDisplay field calendarDay instead of date. That is probably a day parsed out of timestamped values, so the calendar can open on it. FieldRules needs a look to confirm the name and meaning.

Tests should cover the pure placement function with fixed rectangles: room below, no room below so it goes above, exactly fitting below, and pushed left near the right edge. An integration test should load timestamped values in a few formats. It should check that the whole text is visible both with the cursor at 0 and at the end. It should check that the calendar shows March 2024 with the 5th selected, that the popup lies inside the window, and that nothing is stored by opening it. A final test shrinks the window to end just under the field and checks that the calendar opens above it.